The manager's SNMP trap listener can only be configured by port today, so it cannot be confined to one local interface or address. On multi-homed hosts, or where another program already holds the trap port on a different address, that is a problem. Users want a `--trap-address` command-line option that opens the trap port on the given address alone. The default behaviour for users who do not pass it should stay unchanged.

Today the manager takes `--trap-port` and `--trap-log`, and the trap socket probably binds to any address, so the port is claimed on every interface. I need a `--trap-address` option, parsed alongside the existing ones, that is passed through to wherever the trap socket is bound and replaces the wildcard address. I'm putting it on the command line rather than only in the settings file so that it matches `--trap-port`. When the option is absent the bind should probably keep its current any-address behaviour. An unparsable address should probably fail with a clear message on stderr, like the other argument errors the existing tests check.

The test has to show that the bind really is limited to one address. I'll get a free port by binding a probe to 127.0.0.2, then start corvane-manager in offscreen mode with `--trap-address 127.0.0.2` and that port. I'll wait until an exclusive (DontShareAddress) bind on 127.0.0.2 fails, which means the manager holds it. Then an exclusive bind on 127.0.0.1 with the same port must still succeed. Last, the test terminates the process and expects exit code 0, so the option must not break clean shutdown. Probing a loopback alias like 127.0.0.2 assumes the platform routes the whole 127/8 block, which probably needs checking on the CI hosts.